The main window's slot label arrays still carry generic form-number names like form1_labels, which say nothing about which window they belong to. The other windows are getting descriptive names. The main-loop test should use the new names for the main window's labels so it keeps compiling and stays readable.

The test fixture that stands in for the main window now exposes its slot labels as main_window_labels and local_zoom_window_labels, in place of form1_labels and form12_labels. It also fills MainLoopControls through main_window_slot_labels and local_zoom_window_slot_labels. This redraw test still reads f.form1_labels in two places. It checks that each drawn satellite's label takes the slot colour, and that the empty slot 5 keeps color_value(kSlotColors[5]). With the member gone, the test no longer compiles.

The only change I need is to rename those two references to main_window_labels. The assertions themselves stay exactly as they are, because the behaviour is unchanged and only the name moves. I could keep a form1_labels alias in the fixture instead, but that would hold on to the meaningless form-number name, which is the very thing the renaming is meant to remove. The test should keep pinning down the same colours for the same slots after the rename.